Image loading by file name, such as icons and cursors passed to the image-loading API, still goes through the old win32-specific host path translation. Guest file names here should be mapped to host paths the same way as everywhere else in the emulator, so loading resolves files consistently.

Right now loadFromFile builds its QImageReader from hostPathOf(name), which comes from the win32 host_path header. Path mapping probably now sits in a shared os layer, reached through os::hostPathFor. If this file keeps the old helper, guest paths could resolve differently here than in the rest of the emulator, for example in drive-letter handling or case folding. Either way, this file would keep depending on a header that is probably on its way out. I'm switching the include to os/paths.h and calling os::hostPathFor directly. I'm not adding a local wrapper, because a thin shim would only keep the old name alive.

The format checks stay the same, including the rule that IMAGE_ICON needs "ico" or "cur", as does bestIconFrame. Only the string handed to the reader changes. I still need to check that the two functions have the same signature, a std::string in and a std::string out, and find any other callers of hostPathOf. A test should load an .ico through a guest-style path and confirm it decodes, and it should also confirm that a missing file still fails cleanly.